When a client sends a request line with control bytes, invalid UTF-8, CR/LF or characters XML 1.0 forbids, the failure reply echoes them back. The reply is then not well-formed XML, and an XML parser rejects it. IP descriptions have the same problem. Replies should always parse, stay on one line, and otherwise keep printable text unchanged.

Today FailureReply and SuccessReply pass text through XMLEscape only. That escapes the five markup characters and nothing else. So a NUL, ESC, a stray 0xFF byte, U+FFFE or a bare CR reaches the reply as it is. Some of these make the document ill-formed. CR and LF would split the reply line, or a parser would normalise them away. I want a separate pass, run after XMLEscape, that works on already-escaped text, so the existing escaping and its tests stay untouched.

That pass decodes with DecodeUtf8 and writes CR and LF as "&#13;" and "&#10;", so they survive parsing. Every other control below 0x20 except tab becomes U+FFFD, as do U+FFFE, U+FFFF and any undecodable byte, stepping one byte at a time. DEL and U+0085 are legal XML and pass through. Tests should pin these cases and show that a surrogate encoding yields three U+FFFD. They should also check that whole replies parse back to the expected text.